Several noise-floor tests each build the same set of pieces by hand: a channel design at the front end's longest window, a ChannelPower, a NoiseFloor fed the design's bandwidth, and the filter's group delay in ticks. These copies can drift apart. The tests should share one construction so that every floor test runs against the same harness.

In this file, floor_error_db calls design_channel with default ChannelParams and kMaxWin, then makes and resets a ChannelPower. It makes a NoiseFloor with d.bn / (12.0 * 48000) and resets it. It works out the delay g as half of the tap count minus one. The rise test's run function repeats that block line for line. I am pulling it into a shared test fixture, test::FloorRig, kept in a support header. The fixture exposes d, chan and floor, plus a delay() helper that gives the same half-taps value. Other shared harnesses already live in support, such as fine_run, which makes a header the natural home.

In floor_error_db I want the body to stay the same. So I bind d, chan and floor as references to the rig's members, and g to rig.delay(). Those names are references, not copies, so the loop steps the rig's own chan and floor as they keep changing. The rise test moves to rig.* directly and loses its local kMaxWin. Here the test should confirm that the numbers stay the same: the same seeds should still give the same floor errors and rises, since the construction order and parameters do not change.